Several test files each carry their own private copy of the same small loop. It gathers one field's text from every row of a dataset, or one column's display text from a model, into a list. The expiry tests and the db-layer tests each define an identical anonymous-namespace helper, and the panel tests write the loop inline. The copies can drift apart, and every new test file has to write the loop again. The tests should share one definition of each of these two helpers, and the checks should stay the same.

In the expiry test file, an anonymous-namespace function named column walks a Dataset from row 0 to recordCount() and appends value(r, field) for each row. The db-layer tests define the same function word for word. The view test's listed() repeats the same loop over queryA() and field "a1". Two panel tests repeat a model-based version that reads index(r, 0).data().toString() for every row. Nothing is broken. This is duplication across test files, and the copies could quietly start to behave differently.

The shared test helper, TestDb, is already included by all of these tests, so I'll put two free functions there. columnTexts(const Dataset*, const QString&) takes over from column. modelColumn(const QAbstractItemModel*, int column = 0) takes over from the model loops, and the default column matches how the panels call it. The header only needs a forward declaration of QAbstractItemModel; the source includes the full header. I'm using free functions rather than members of TestDb because callers pass whichever dataset they hold, not only queryA(). I'm renaming column to columnTexts because column is now a global name, and the new name reads clearly next to modelColumn's int column parameter.

In the expiry file I delete the local column and switch each call to columnTexts. The arguments and expected lists stay exactly as they are, so the ordering claims are still checked: soonest first, newest first on ties, the same order after reopening, and filtering by search. The db-layer tests, the view's listed(), and both panels' listed() get the same treatment. No new test is needed, because the existing comparisons are the check that the shared helpers return the same lists in the same order as the copies they replace.